The `show` subcommand prints a car's settings only as loose human-readable text. That is awkward for scripts and for tools that want to read a car's settings. `list` is getting a JSON output, and a new `export` writes a whole racers folder as CSV or JSON. So `show` should also let the user ask for JSON, with `--format text|json`. Text stays the default. The JSON for one car should be the same object that `export` writes as a row for that car, so a consumer can handle both the same way.

Right now `showCar` takes the folder list directly. It checks that there is exactly one folder, picks and loads the car through `CarEditor`, and writes `printSettings` output to `tool.out`. This file also has a local `driveName` helper. The settings table header now declares `driveName(const EditingControls&)` in the `quendral::cli` namespace. Keeping a second copy in this file's anonymous namespace would at best duplicate it and probably make calls ambiguous. So I drop the local one and include `SettingsTable.h`. I still need to check that `printSettings` gets the shared `driveName` through that include.

For the option, I follow the shape that `list` and `export` use. A small `ShowArguments` struct holds the folders and a `Format` that defaults to `Format::Text`. It is held in a `shared_ptr` captured by the command lambda. `addFormatOption` is registered with only `Text` and `Json` allowed, so CSV is rejected for a single car. The usage string gains `[--format text|json]`.

I could hand-build a JSON object here. Instead I reuse `rowOf` and `rowJson`, because then `show --format json` matches an `export` row exactly: yes and no become booleans and positions become numbers. The car name in that row comes from `fileNameOf` applied to the folder argument, the folder's last component. That should match how the list and export commands name cars, but I should confirm that `rowOf` expects that form. It would also be worth checking that a trailing slash on the argument still gives a non-empty name. The usage error for the wrong number of folders stays as it is. A failed load still returns `Failure` before anything is printed, in either format.

Tests should pin down a few things. The default text output stays unchanged. `--format json` prints one object whose keys are exactly the table columns, with the right types. That object equals the corresponding element of `export --format json` for the same car. `--format csv` is refused as a usage error. A car that cannot be loaded prints no JSON and exits with failure.